The passage-window tests reach straight into the window's widget members and helper methods: the book lists, number pickers, label and list, plus GetLastChapter, GetLastVerse, PassageListRequery and ValidPassage. That ties them to the window's internals, so any tidying of the window breaks tests that say nothing about behaviour. The tests should drive the window only as a learner does, through its named controls, its signals and its message boxes, and still pin down the same behaviour. That behaviour covers pickers and label, adding, asking before delete, and falling back when a look-up fails. They should also be shorter and easier to read.

Today every test case uses members such as window_->startbook, window_->startChapter, window_->PassageLabel, window_->Memorize and window_->PassageList as if they were public fields. Several checks also call methods a learner never triggers directly. The failed look-up test calls GetLastChapter(67) and GetLastVerse(1, 51). The delete test calls PassageListRequery. The picker test ends with ValidPassage. These are checks on plumbing, not on what the window does. If those members stop being reachable, which is probably where the window is heading, the whole file stops compiling.

I'll find controls by object name instead. A small control<T>(name) template goes over the fixture's child lookup, with list and combo shorthands on top. chooseRange then becomes a table of six picker names. Positions 0 and 3 pick a book from a list and the rest set a combo by findText. For assertions, I'll fold the visible state into one string. It holds the label text, the label colour's name, and count/current text for the four number pickers. Each comparison then reads as a snapshot such as "Ruth : - Jude 1:25 | #fa0f00 | 4/ | 0/ | 1/1 | 25/25". The colours are the same black and (250, 15, 0) red the old test compared as QColor values.

I'll merge pickersAndTheirLabel and the data-driven rangeIsShownAndStoredOnlyWhenValid into one story. It chooses Genesis 50:3 to Jude 1:25, then switches the start book to Ruth. That should refill its chapters, empty its verses, and leave the end pickers alone. Next it adds John 3:16–18 once by click and once by Enter on Memorize. Besides reading the list back by name rather than through a member, a QSignalSpy on passageAdded counts the additions. The database query checks user, name, schedule date and numVerses = 3. Then a Ctrl+click deselects the start book, and Memorize must show the invalid-passage message and store nothing. The list count plus the spy count must stay at 4. Last, hiding and showing the window must clear both book selections and the label while leaving the number pickers untouched. This drops the Genesis–Exodus row and its PassageVerses count. I accept that, since cross-book expansion belongs to the store tests rather than to the window.

The delete test no longer needs addDeleteKeyRows data rows. It adds two passages and calls SetCurrentUser to load them, which is what a real caller does, rather than PassageListRequery. It then presses Delete with Shift, Ctrl and Alt, then twice alone, answering Cancel and then OK. The checks are that exactly two questions were asked, that only John 11:35 remains, and that passageDeleted fired once.

For the failed look-up, I'll make the data genuinely missing instead of asking for book 67. A DELETE on kjv for BookNum 8 with "? IN (0, Chapter)" removes Ruth chapter 2 when bound to 2, or the whole book when bound to 0. Choosing Ruth 2, or just Ruth, then has to hit the missing rows. Each pass must report InvalidUseOfNull once, hide the window and navigate to "users". The recorded dialogs are reset by assigning a fresh value between passes, rather than calling a clear method.

nameAsTypedAndSizeFixed only swaps window_->Uname for a lookup of the "Uname" label. The include order changes too, and QSignalSpy is needed. The fixture's child helper and the passageAdded and passageDeleted signals need a look to confirm they exist with these names.